The value-display refresh test waits in real time. It sleeps a little over one display period and then checks that panels on the screen were refreshed. This makes the test slow, and it can become flaky on a loaded machine because it depends on wall-clock timing.

The test should control time itself. It should move time forward by an exact amount and get the same result every run, without sleeping.

Right now the value displays' catchUp reads the current time from Timer(). The test can only cross kDisplayPeriod by actually waiting, so it calls QThread::msleep for the period plus 20 ms. That ties the test to the scheduler, and the margin is a guess. I want the sink to take its time from a Clock. By default that is the window session's clock, and a test can swap in its own. The other choice is to add a time parameter to catchUp. That would change the ReadingSink interface for every sink, so I prefer a setter, SetValueDisplayClock. Passing nullptr goes back to the session's clock. The sink does not own the clock.

To reach the static displays object from both the sink accessor and the setter, I pull it out into a Displays() function. In the test, a SteppedClock replaces the sleep and is advanced by kDisplayPeriod + 0.02. A scope guard resets the clock to nullptr, so the pointer never outlives the local clock and leaks into later tests, even if an assertion exits early. The test should still pin the on-screen and off-screen refresh counts, and the QThread include goes away.